The help-window test's check that the documentation address sits on one line is unreliable. It looks up the text block only for "http" and reuses that block for "spl.htm". It compares line numbers inside a block, not in the whole document, so a wrapped or split address can still pass. The check should be exact.

Right now the test finds the position of "http" in the plain text and looks up that block once. The lineOf helper reuses that captured block for every position. When it is asked about "spl.htm", it subtracts the first block's position and calls lineForTextPosition on the first block's layout. If "spl.htm" lands in a different block, that offset is meaningless. Also, the line number it returns is relative to the block, so two separate blocks could both report line 0 and the comparison would pass anyway.

I'm changing lineOf to take the word itself. It finds the word's own offset and its own block, then adds block.firstLineNumber() to the layout's line number, which gives a line number across the whole document. I'm not keeping the shared shown string and block, because that shared state is exactly what caused the mismatch. The test should now fail whenever "http" and "spl.htm" end up on different visual lines, whether that comes from wrapping or from a paragraph break. The size and geometry checks stay as they are.